Loading a tag's members into an array goes one member at a time: each member's length is checked, it is copied into a single reserved record, and its position is recorded. Large libraries pay for this per-member walk. The reader should fill many records in one call, straight into the array's block, without giving up the member limit or the positions it records.

The array lets a caller reserve capacity and then hand out records one at a time with Tesk_Ary_AddUncleared. It has no way to say where the unused, reserved part of the block starts or how many records fit there. A reader that wants to copy a whole run of members in one go needs that address and count before it can write. So I am adding Tesk_Ary_SpareRoom. It returns the record just past the count and sets *room to capacity minus count. When the array or its records are null, or count has already reached capacity, it returns null and leaves room at 0.

It only reports the spare room. It does not move the count. The reader fills the records and then claims each filled one with Tesk_Ary_AddUncleared. That keeps the count honest if a read stops partway. The header comment has to say all of this.

A test should pin down three cases: an empty array with reserved capacity, a full array, and a null array. In each it should check the room value and that the returned address is where the next AddUncleared would land.